A very long short date format, or a very long piece of text handed to the date reader or to the SQL date-literal reader, makes the program stall. Qt's date parsing and formatting, and the regular expression that reads date literals, get slower much faster than the input grows. Real formats and dates are short. Oversized input should be turned away quickly instead of hanging the interpreter.

Today the RegionalSettings constructor accepts any short date format and only replaces a blank one with DefaultShortDate. readDate trims the text, splits off the time, and hands the rest to Qt's readers with no bound on length. SqlDialectTranslator::readDateLiteral likewise runs its lazy-capture regex on the trimmed text, whatever its size. The cost of each grows faster than the input, so one oversized string ties things up.

I want to cap the length in both places instead of rewriting the parsers. A format longer than 64 characters is a configuration error, so the constructor throws RunTimeError 5 (InvalidProcedureCall). The message names the settings key (fyear / Regional / ShortDate), the actual length and the limit. Text longer than 256 characters after trimming cannot be a date, so readDate and readDateLiteral simply return nullopt, the ordinary "not a date" answer. Through toDate that becomes the usual type mismatch. The check runs after trimming, so padded dates still work. Both limits are public constants in the header, so the translator can share the text limit, and the header comments need updating to match.

Tests should cover formats of exactly 64 and 65 characters, a blank format falling back to the default, and 256 versus 257 characters of trimmed text in both readers. They should also check that a real date padded with spaces past the limit still parses.